The BatchRunner test that checks a stuck first page only lets the other pages run a bounded way ahead relies on timing. A helper thread sleeps 300 ms and then samples how many pages have started. The test asserts only a loose range of more than 1 and fewer than 100. On a slow or loaded machine it can flake, and on any machine it cannot catch an off-by-some error in the bound. The test should pin the exact run-ahead limit deterministically, with no sleeps.

Today the test spins page 0 on an atomic flag. A releaser thread sleeps 300 ms, records the started count and then releases. Nothing guarantees the workers have reached the bound when the sample is taken, and the check between 1 and 100 says little about the real limit. RunBatch computes the bound inline as threads * LookaheadPerJob. The test has no way to know the exact figure, so it falls back on a range.

I'll expose the bound as RunAheadLimit(jobs), declared next to PageOutcome. RunBatch will build its OrderedBatch with it, so the test and the runner can't drift apart. In the test, a mutex and a condition_variable replace the atomics. Every work call takes the lock, counts itself and notifies. Page 0 waits until started reaches the limit, records startedWhileStuck and clears a stuck flag. The wait is event-driven, so no timing assumption remains. If the bound were too small the test would hang instead of passing silently, and that is a visible failure. To catch a bound that is too large, each call adds to a counter when it starts while page 0 is stuck and its index is at or past the limit. That counter must stay zero.

The assertions are that every one of the 10000 pages is delivered, that startedWhileStuck equals the limit exactly, that no page past the limit starts while page 0 is stuck, and that the limit for two jobs is still more than 1 and fewer than 100. That last check keeps the memory intent explicit. RunAheadLimit clamps jobs below 1 to 1. The `<atomic>` include goes, and `<condition_variable>` and `<mutex>` come in.